The USB transport sets up and tears down hidapi through a plain instance counter. Transports are now created and destroyed on several instances' worker threads, so two threads can race on that counter, and the last one to go can finalise hidapi while another thread still uses it. Its scan also still fills the old triple of device list, address map and text list, and it repeats its own serial, version and type requests. Those are the same checks the other transports now share. hidapi should be set up once per process and never torn down early. The USB scan and connect should work the same way the other transports do.

Today `HidComUsb` keeps a static `m_nbInstance`. The constructor calls `hid_init` when the count is zero and increments it. The destructor decrements it and calls `hid_exit` when it reaches zero. That is fine on one thread. But transports are now made and dropped on different instances' workers, and an unsynchronised int counter is not enough there. Worse, one instance going away can call `hid_exit` while another is in the middle of `hid_enumerate` or a read. I could make the counter atomic, but that still leaves init and exit interleaving across threads. It still leaves the finalise-under-someone's-feet problem too.

So I'd rather not count at all. A function-local static object, reached from the constructor through a small `ensure()` call, is initialised exactly once by whichever thread gets there first. The language guarantees that. Its constructor calls `hid_init` and logs on failure. Its destructor calls `hid_exit` when the process ends. The transport destructor then only disconnects if connected. The explicit `m_device.reset()` goes, since member destruction closes the handle anyway. So does the "could not finalise" log. One thing I still want to look at is whether any transport can outlive static destruction. If one can, its `hid_close` would run after `hid_exit`.

The scan is the other half. It hand-rolls three request/answer pairs, reads the serial at offset 3, builds a version string and maps the type through `DeviceType`. Then it pushes into `devices`, `addresses` and `texts`. The Bluetooth transport has already moved to a shared identification step driven by an `ask` callback. It also uses `MessageId`, `Framing::request`, `Framing::answerLength` and `Framing::readU32`. I'll do the same here. The scan takes a `std::vector<FoundVest>&`. The local `ask` sends with `sendRequest(MessageId)` and checks `awaitAnswer(request) == 0`. A shared `identify(ask, identity)` fills a `VestIdentity`. The candidate is always closed, and a vest is appended with its path only when identification succeeded. The old rule that an already known serial keeps its first address lived in the address map. If that rule matters, it now has to live wherever `FoundVest` lists are merged, and that needs checking. The local request constants and `kAnswerFlag` go away, and `Logger` comes from `core/`. The enumeration freer moves into the anonymous namespace, so the header loses its declaration, which I have to update too.

Connection has the same duplication three times: opening a path, and sending the serial request then waiting for its answer. I'll factor out `openCandidate(path)`, which logs "Could not open port" and sets `m_connected`. I'll also add `askSerialNumber(answered, sendFailure)`, which closes the candidate on any failure and logs the send failure only when given a message. That keeps the enumeration loop quiet on send errors, as it was. `connectAt` folds into `connectDevice`. The stored address is tried first as a hint. When it can't be opened, the "list is not up-to-date" message is kept. On a wrong serial it logs "Wrong serial number, rescan devices.", closes, and falls through to enumeration.

In the enumeration loop, serial number 0 still accepts the first path that opens, without asking. Otherwise a failed ask has already closed the device. So I only log "Wrong serial number" and close when `m_device` is still set, meaning an answer came back with another serial. That avoids logging a mismatch for a vest that never answered.

Tests should pin down a few cases. Constructing transports from two threads at once initialises hidapi once. Destroying one transport doesn't break another's enumeration. A scan skips a candidate whose identification fails but still closes it, leaving `m_connected` false. A wrong-serial stored address falls back to enumeration and finds the right path. Serial 0 connects to the first openable device.